The scan holds every previously read node in memory until it finishes, including while edges are de-duplicated, which is the scan's peak. On large trees this needlessly raises peak memory. The previous nodes should be released as soon as matching is done.

Right now PriorFeed::wait() hands back a const reference to nodes_. The feed lives for the whole of scan(), so the previous nodes stay alive after the unmatched files are matched, through the later edge de-duplication, which the comment names as the peak. A reference cannot give that memory back early. So wait() should return PreviousNodes by value, moving nodes_ out of the feed. In scan(), the result goes into a variable declared in the if's init-statement, so its scope ends with the matching block and the nodes are freed there. Letting the feed hold the nodes and adding a separate release call would also work, but it is more API surface and easy to forget.

Moving nodes_ out leaves it in a moved-from state while ready_ still points at it. So wait() also clears ready_ before returning, and any poll() afterwards gives nullptr rather than a view of moved-from nodes. The cost is that wait() is meant for the end of a scan, once no worker polls any more. The header comment has to say this, and I still need to check that all callers of wait() fit that contract. The error path stays the same: error_ is rethrown before anything is moved. A test should check that wait() returns the nodes, that a later poll() yields nullptr, and that a stored exception is still rethrown.